The Qt font helpers name their font-description parameter `spec`, which reads vaguely next to the `FontSpec` type and may clash with other names. The parameter naming should be clearer, while text width and height measurements stay exactly as they are.

Right now `toFont` builds a `QFont` from a `FontSpec`. It sets the family, point size, bold, italic and underline. `QtTextMetrics::textWidth` and `textHeight` pass their `FontSpec` parameter through `toFont` into `QFontMetrics`, and return `horizontalAdvance(text)` or `height()`. In all three functions the parameter is called `spec`. That name barely differs from its type, and it may be flagged as shadowing if something else nearby or in the header is also called `spec`. That needs a look. I'll rename it to something that says what the caller is asking for, the font they want measured, and keep it consistent across all three functions.

This is only a rename. No field accesses or calls change, so behaviour is the same. I'll check the matching declarations in the header. Parameter names there don't have to match, but it probably reads better if they do. No new test is needed. Existing width and height checks should pass unchanged, and a clean build with no warnings is the main confirmation.